The file-dialog code and its neighbours break lines differently from the project's formatting rules. Long ternaries sit as one wrapped line with the `?`/`:` pushed far right, and long signatures run past the column limit. Reformat it to the consistent style, without any change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now `openDialog` and `saveDialog` in TQtFileDialogs end with a `return` whose conditional is split after the first branch. The `: QString()` is aligned far to the right under the `?`, and the line is longer than the limit the rest of the code follows. The `saveDialog` signature is also over-long on one line. Nothing is wrong in the logic: the dialog runs with `exec()`, and the first selected file comes back only when the dialog is accepted and the selection is not empty. So the work is purely about layout. I put `?` and `:` at the start of their own continuation lines, indented one level, and break the parameter list of `saveDialog` onto a new line.

I keep the expression exactly as it is, including the double call to `selectedFiles()`. Caching it in a local would be a behaviour-neutral refactor, but it mixes concerns with a formatting pass. The same style applies across the related headers and writers: constructor initializer lists go on their own lines, and long declarations and `throw` expressions are wrapped. The declaration of `saveDialog` has to match in TFileDialogs and TQtFileDialogs. No test should change. A build plus the existing suite and a clean run of the formatter check are enough.